The four-chain polynomial evaluation in the split is slower than it should be under GCC. It carries its four running sums as native 128-bit integers, and the generated code moves those values through the stack on every Horner step instead of keeping them in registers. This hot loop produces the shares, so the cost adds up. The evaluation should keep its four chains in registers under GCC. The results must stay exactly the same: each step stays weak and congruent to a·x, and the final reduction stays unchanged.

Right now evaluate_four walks the table from the top coefficient down. Each of the four uint128 chains goes through mul_small_loose(y, x) plus the next row's coefficient. At the end it adds the word and calls reduce_mod. The bound argument holds: a weak product plus a value below P, or below 2^64, fits in 128 bits, and mul_small_loose accepts any 128-bit input. The trouble is code generation, not arithmetic. GCC spills the four 128-bit accumulators to memory on every iteration. I'll hold each chain as two uint64_t halves instead and do the multiply and add on the halves.

For that I'll add a small set of helpers in the field detail header: Halves, halves/joined to convert, add_carry using __builtin_add_overflow where the native type exists (with a portable carry formula for constant evaluation), add_halves, fold_halves, and mul_small_halves. mul_small_halves computes lo·x and hi·x, folds the bits at and above 2^127 back down (2^127 ≡ 1), and then folds once more. The sum before that last fold is below 2^127 + 2^65, so one fold brings it below 2^127, which is weak as before. add_halves wraps mod 2^128. That is fine because the loop's sums are already known to fit. The final output joins the halves and keeps reduce_mod. I considered moving mul_loose to halves too, but that would not help, because GCC still spills its products. So only the small multiply changes.

The test should compare mul_small_halves against the oracle on random 128-bit operands with a 64-bit multiplier. It needs two checks: the joined result is below 2^127, and reducing it equals mul_mod(a, x). Those two checks together establish both weakness and congruence. The existing evaluation tests should then give identical shares.